make_population only refuses to overwrite an existing target when that target can be opened for reading. Anything else already under the name, or an unreadable file, slips past and may get clobbered. It should refuse whenever anything exists at the path. It should also behave sanely when started with closed standard streams.

Right now the existence check opens the path with fopen in "rb" mode and treats a successful open as "exists". That check gives a false negative for anything that cannot be opened for reading. A file without read permission gets through, and probably a name that is not a plain readable file does too. The tool would then go on to write over something the user never meant to replace. The error message should stay the same. I want to use the shared file_exists helper from lowfile.h, which the hall-of-fame code also uses now. The check should mean "something is there", not "I could read it". I still need to look at how file_exists treats directories and dangling links. The comment should say that anything under the name is refused.

Separately, if the program starts with stdin, stdout or stderr closed, the next open may take one of those numbers. The population file could then receive stray stderr output. So main calls keep_standard_streams_open() first, as the other entry points now do. A test should pin three things: an unreadable existing file is refused with exit 1 and left untouched, a missing path still gets written, and a run with a closed stderr does not corrupt the output.